The forms currently get whatever widget style the platform hands out, so they look different from one machine to the next. Both the application and the offscreen screen tests need to draw the forms in one fixed, consistent style, so that what the tests check matches what users see.

Right now main creates the QApplication, sets the application font with screenFont(11), and installs the Japanese Qt translator, but it never sets a style. Qt therefore chooses the platform default, and that choice differs between desktops and the offscreen platform the screen tests run on. The forms were designed for a specific look, and any test that measures painting or layout against that look is really measuring whichever style the platform happens to pick.

I'll install a FormStyle from ui/FormStyle.h through QApplication::setStyle, right after the font is set and before any widget exists. Doing it once, globally, is better than calling setStyle on each form, because dialogs and message boxes pick it up as well. QApplication takes ownership of the style, so a bare new is fine. The test runner's main has to install the same style, qualified as tobrel::FormStyle there, right after it builds its QApplication. Otherwise the tests would check a different rendering from the one the app produces. A test should probably confirm that forms paint the same under both the default 1024 x 768 display and a TOBREL_TEST_DISPLAY size.